The full-disk save tests sit inside a gtest fixture class, `RecordsOnAFullDisk`, whose only job is to hold a message recorder, a records store, a constant for the number of earlier records, and two helpers. The class adds indirection without adding anything the tests need. The two full-disk cases, a file that may not grow and a small file system, should read as plain tests over a shared routine. That routine should still check that a refused save is reported clearly, that nothing saved earlier is lost, that nothing of the refused record is written, and that the same dialog saves the record once there is room again.

Today `RecordsOnAFullDisk` is a `::testing::Test` subclass. It holds `messages_` and `store_` as members and defines `EarlierRecords = 20`. Its member `SaveUntilFullThenRetry` opens the store and adds twenty "earlier" records. It then calls the `fillDisk` callback and builds a fresh `frmSave` for each "dialog" record, clicking Accept until a message other than "Record added." appears, up to 1000 tries. After that it checks the refusal and the file, calls `makeRoom`, clicks Accept again on the same dialog, and expects success. `ExpectFileHolds` is also a member, only because it reads `EarlierRecords`.

None of this state outlives a single call. The recorder and the store are used by one helper within one test, so fixture members do nothing that locals could not do. The two `TEST_F` bodies only call the helper. I want the helper to be a free function with the recorder and store as locals, and the test macros to become `TEST`. The suite name `RecordsOnAFullDisk` and the test names stay the same, so any filters on those names still match.

I could keep the fixture and just trim it, but that still makes a reader go looking for where `messages_` and `store_` come from. The other route is to take the recorder and store as parameters. That would push setup into both tests for no gain, since they only supply a path, a reason string and the two callbacks. So each call creates and owns its store and recorder. `ExpectFileHolds` becomes a free function that takes the earlier count as an argument. The constant becomes a local `constexpr int Earlier = 20` inside the routine.

A few details matter outside a fixture. `HasFatalFailure()` is a static member of `::testing::Test`, so from a free function it has to be called as `::testing::Test::HasFatalFailure()`. That keeps the early return when `fillDisk` asserts, for example when `FileSizeLimit` is not active. `ASSERT_*` still works in a void free function; it returns from the helper and not from the test, which is the same behaviour the member helper had. The `RecordsStore` local must live until `makeRoom` and the retry click, because the dialog refers to it. Declaring it before `dialog` ensures the dialog is destroyed first.

Declaration order in the file also matters. `ExpectFileHolds` now has to be declared before `SaveUntilFullThenRetry` uses it. `ExpectSaveRefused`, `TypeDateTimeNote`, `WriterRecord`, `Element` and `OpenStore` already take what they need as arguments, so they should not need changes; I'll still look over them to be sure none expects the fixture. The comment describing the behaviour moves onto the function. I'll name the callbacks in it so it is clear who fills the disk and who makes room.

The assertions do not change, since the tests already pin down the behaviour. The file must hold exactly `Earlier + saved` rows before the retry and one more after it, and `FileVerdict` must judge it sound. There must be exactly one message per click. The retry must report "Record added." and close the dialog. The loop must fail if 1000 saves never fill the disk. After the move I'll run both cases and check that the printed "full disk:" summary still appears.